When running an app in the SDL desktop host, the mouse can only act as a single finger, so there is no way to exercise pinch-to-zoom or rotation gestures without a touch device. Scrolling the mouse wheel should act as a two-finger pinch at the cursor, and Shift plus the wheel as a two-finger turn. Pinch and rotate handling can then be tried on desktop.

Right now `SDLHostWindow::handle` maps mouse button down and up to `touchDown` and `touchUp` on the application, tracking `m_mouseDown`, and it ignores `SDL_MOUSEWHEEL` entirely. I'm adding a wheel case that turns each wheel event into one synthesized gesture, scaled by its notch count, on `application.keyWindow()` at the current cursor position, which I read with `SDL_GetMouseState` because the wheel event itself doesn't carry a usable location. The actual gesture synthesis lives in a shared WheelGestures helper rather than here, so that other hosts can reuse the same per-notch constants and the SDL code only translates input.

I skip the event while the button is held, because the mouse is already acting as a finger and a second simulated touch would clash with it. I also skip it when the vertical delta is zero, which drops horizontal-only scrolling. For `SDL_MOUSEWHEEL_FLIPPED` I negate y, so "natural" scrolling zooms in the same direction as normal scrolling. The pinch scale is `kPinchPerNotch` raised to the notch count, which keeps it multiplicative, so one scroll up followed by one scroll down returns to scale 1. The turn is linear degrees per notch. A test should pin down that scale symmetry, the sign handling for flipped wheels, and that nothing fires while the button is down.